Two statements in the responsiveness test, the one that stores the waiting job and the one that queues the scan_library_folder calls, run past the project's line-length limit. They should be wrapped to match the configured formatting so that a formatter check passes and the file reads like the rest of the code. Test behaviour must not change.

In QuickCommandsAnswerWhileMoreLongOnesThanThreadsRun, two statements are too long for the column limit. One declares the const model::Job waiting from store_job with AwaitingApproval and the path "waiting.mp4". The other, inside the loop that runs twice, pushes an invoke of "scan_library_folder" with an ArgsBuilder folder argument into others. Nothing is wrong with the logic, only the layout, so I touch only whitespace and line breaks.

I follow the style the formatter probably produces. For the declaration, the break comes before the equals sign and the initializer goes on an indented continuation line. For the push_back, the break comes right after the opening parenthesis and the invoke call is indented. I don't rename or restructure anything, for example by pulling the folder string into a local, because that would go beyond formatting. Nothing else in the file needs to change. The existing test should behave exactly as before, so no new assertion is needed. The only check is that the formatter reports the file clean and the test still builds and passes.